MAC addresses are compared differently across the app: the device list ignores case and the discovery table upper-cases, while the upgrade job table and run journal compare text exactly. The same camera, reported in different letter case, can then be missed. Every part should follow one rule.

This header declares MacEqualsNoCase and MacKey, which lower-cases a MAC to give the key for a row. Other parts of the app have their own versions. The device table declares a case-insensitive SameMac, and the search table has a private upper-case Key. The credential matcher has a NormalisedMac that maps '-' to ':' and upper-cases. The journal and CUpgradeJobTable compare or key on the raw string. So a MAC that differs only in case can find a device row but miss its upgrade job or journal lane. I want one shared MAC module under model/ that provides SameMac and MacKey. The discovery, upgrade and journal code should not have to include a GUI rules header to get them. This header includes that module, so code here that already calls MacKey still builds. The dialog's MacEqualsNoCase calls become SameMac.

I need to check that the shared SameMac still accepts '-' as ':' for credential entries, or that losing this is acceptable. Switching the search table from upper-case to lower-case keys looks harmless, since its map probably lives only in memory. The old test for MacEqualsNoCase and MacKey should move to the new module. It should cover mixed case being equal, different lengths being unequal, and MacKey giving lower case. It should also cover the dash form if SameMac supports it.